Damaged numbers in the rides and catalogue XML do far more harm than they should. A VER element that does not read as a whole number (for example "3.0" in the catalogue or "one" in the user rides file) stops the whole load, even though VER is never used. For the rides file this is worse: the rider's own rides go missing and would be lost on the next save. A part range that no float can hold, such as "1e39", should be rejected, discarding only the ride that holds it.

ReadVideoList and ReadRidesFile both pass the VER child's text to yrn::yrnStrToInt and throw the result away. The value has no use, but a parse failure probably raises and so aborts the catalogue read or the rides build. In ReadRidesFile that means the user's rides are not loaded, and a later save of the rides file would drop them. I could catch the error around the call, but there is nothing to check, so I am dropping the VER read in both places. A short comment will say why, so that nobody brings the read back.

FloatAttr converts the double from yrnStrToFloat straight to float. A value past float's range, like 1e39, gives no usable number, since that conversion is not well defined. I am checking the double first and raising the same kind of message a non-number gets. I am writing the test as the negation of fabs(value) <= max rather than fabs(value) > max, so that NaN fails the comparison and is rejected too. Infinity is also outside the range and raises. Every other value converts as before, so in-range numbers read the same.

The raise from FloatAttr probably ends up in the per-ride handling during the build, so only the ride with the bad PART_STOP is dropped; that still needs a check. The test should set the catalogue VER to "3.0" and the user rides VER to "one". The file should hold one ride with PART_STOP "1e39" and one with "100". It should then check that catalogue entries and catalogue rides still load, that the huge ride is absent, that the fine ride has length 100, and that the user rides are not marked modified.